When an upload's data connection closes, the close may wait for the remaining data to drain instead of returning at once. An upload should close without blocking, and the system should still deliver whatever it holds. The caller also needs to know how large the connection's system send buffer is, for example to judge how much data may still be in flight after the last write.

Today Accepted checks the peer address, calls Attach, duplicates the accepted handle into socket_, and reports OnConnected. It sets no linger behaviour, so an upload's close follows whatever the socket's linger settings are, and a close could stall. Before Dup, when Upload is set, I set LingerOnOff to wsLingerOff so closesocket returns immediately and the stack sends the rest in the background. I also set LingerTimeout to 10, though that value only matters if linger is switched on. Setting these before Dup is probably what makes them apply to the duplicated handle; I still need to confirm that in the socket class.

After Dup I read SO_SNDBUF with getsockopt on HSocket and store it in a new sendBufferSize_. If the call fails I throw ESocketException rather than return a false zero. Listen resets the value to 0, so it reads 0 until an upload connection is accepted. The header needs SendBufferSize(), a const Socket() accessor, the new member, and the ReadSendBufferSize declaration. A test should check that a retrieval reports 0, that an upload reports the system's value, and that linger is off on upload sockets.